When a render fails, the result gives only the word "failed" where the movie path would be. Nobody can tell why it failed. Passes use the same sentinel strings, and they print to stdout. Renders and passes should share one result that carries either the final movie or the reason for failure, so callers and tests can see what went wrong.

Today this header defines RenderOutcome and a RenderResult whose only payload is newVideoPath. That field holds the final movie on success and the literal "failed" or "canceled" otherwise. Passes do their own version of this with the kPassFailed and kPassCanceled string sentinels. A failure therefore loses its cause, and the pass code writes to std::cout. I want one result type that passes and the render worker both use, with named constructors for succeeded, failed and canceled. The failed case should carry a reason. I'll move RenderResult into its own header, render/RenderResult.h, and include it here and in the pass header. This header then no longer needs <string>.

The header comment should now say that the single completion carries the final movie or the reason for failure. The worker code that builds results probably needs updating to the new constructors, and that still needs a look. Tests should pin down a few things. A successful pass yields Succeeded with the expected path and prints nothing. A reader failure or a stall yields Failed with a reason and logs one line. A cancel yields Canceled.